Report pages format money with their own rounding and formatting, so a figure can show different cents in a report than on every other page for the same amount. Reports should show exactly the cents the rest of the app shows, including for negatives, near-zero values and unshowable figures. They should keep their thousands separators. Consistent totals matter because users cross-check reports against other screens.

Today `pos::reports::money_text` does everything itself. It returns `kUnshowableFigure` for unshowable amounts, rounds to cents with `std::round(amount * 100) / 100`, clears negative zero, prints `%.2f` of the absolute value, groups the whole part in threes and puts the sign back on. The shared formatter in shared/formats.hpp (`pos::money_text`) is what the other pages use, and any difference in rounding or sign handling between the two shows up as mismatched cents. Rather than keep a second rounding rule in step by hand, I'll take the shared formatter's string as the single source of truth and only insert commas into its integer part.

For an unshowable amount I return the shared output as it is. That is probably the same placeholder, but it's worth a check. Otherwise I skip a leading '-', find the '.', and add a comma before every third digit counting back from the point. This relies on the shared formatter always giving a non-empty string with a decimal point for showable figures, so I need to confirm that. Tests should cover 0, values under 1000, exact group boundaries like 1000 and 1000000, negatives with grouping, a tiny negative that rounds to zero (checking which sign the shared formatter gives), an unshowable amount, and that the cents always match `pos::money_text`.